The main window is laid out in pixels for 96 DPI. On a monitor scaled above 100%, or when the window is dragged to a monitor with a different scale, the controls keep their 96-DPI sizes and positions. The buttons, check boxes, panels, bar labels and progress bar then look cramped or misplaced against a frame and fonts that have scaled. The window should lay itself out for the scale it opens at, and again whenever its DPI changes. Controls of the same size should stay the same size at every scale, and moving the window to another monitor and back should return every control to exactly where it was.

At the moment the form's builders set geometry directly with literal 96-DPI values. MakeButton calls SetBounds(left, top, 75, 25). MakePanel sets a height when one is given. MakeBarLabel sets a height for alTop and otherwise a width. MakeProgressBar sets a height of 33, and each check box on the types page gets SetBounds(11, spec.Top, 230, 17). Once these numbers are applied they are forgotten, so nothing can re-derive them when the scale changes. The base form is gaining a path for this: CreateWnd scales when the window's DPI differs, kWmDpiChanged is handled, and ScaleToDpi ends by calling a virtual LayoutForDpi. This form needs to override that hook with something real.

My plan is to record, for each control, the bounds it was designed with at 96 DPI. A Place helper stores the control and its design rectangle (left, top, width, height) in a vector, then applies them at once. LayoutForDpi walks that list and applies each entry again. Every builder that sets geometry goes through Place instead of SetBounds, SetHeight or SetWidth.

I could instead scale each control's current bounds by the ratio of new DPI to old DPI. That is what the existing geometry invites, but rounding errors build up with every move. A trip to 144 DPI and back would then not restore the original pixels, and two 75-pixel buttons might round differently depending on their history. Always scaling from the stored 96-DPI value, with each of the four numbers scaled on its own and rounded to the nearest pixel, avoids both problems. It also keeps controls of one size the same size at every scale. I am relying on the existing Scaled helper for that rounding, and I still need to check that it rounds to nearest against the form's current DPI.

Aligned controls need care, because their alignment owns most of their rectangle. An alNone control gets the full SetBounds. alTop and alBottom controls get only their height, alLeft and alRight controls get only their width, and anything else is left to the layout. That is why panels and bar labels record zeros in the fields their alignment ignores. ApplyPlacement takes a reference to the control and switches on its Align() at apply time, not at record time. This still needs attention: bar labels are given their alignment before Place is called, so the switch sees the right value, but the panel, button and progress-bar builders should be checked for the same ordering. The header needs the vector include, the TPlacement struct, the member list and the protected override. Fonts and the grid are presumably scaled elsewhere and are outside this change.

Tests should start the program with a non-96 LogPixels and check that the client area and the controls with visible text are scaled by DPI/96. The grid geometry helper should map its 96-DPI row positions through the same scale so that clicks still land on rows. A test should also check that scaling to another DPI and back leaves every control's bounds exactly as they were.